A scroll view's vertical indicator only appears after the view is explicitly flashed, and then it is drawn at one fixed strength. It should also show while the content is scrolling, stay briefly, and fade out smoothly, so that lists and menus signal that there is more content as users expect.

Right now drawScrollIndicator draws the bar only when showsVerticalScrollIndicator is set and scrollIndicatorFlashes() is non-zero. The content must be taller than the view, and the view taller than 12 points. The fill is always black at 0.35 alpha. That makes the indicator an on/off thing tied to flashing. Scrolling alone never shows it, and it can never fade. The view itself should own the timing: show while moving, hold, then fade. So I have the renderer ask ScrollView for scrollIndicatorOpacity() and use that one value in two places. It skips drawing when the opacity is at or below zero, and it multiplies the 0.35 alpha by it. The bar's geometry stays the same, and so do the content and height checks. Building the hold and fade timing on the RunLoop, and checking it, still needs a look.

A test should run a virtual clock. After a programmatic scroll to the selected last row of a list, the indicator should be visible. After the hold plus the fade time it should be gone, and the only pixels that differ from a flashed render should lie in the indicator's strip. Menus with separator rows belong in the reference images as well.